When hoprex is installed with a root-owned hoprex.INI beside it, a normal user's settings changes cannot be saved, because the program still uses that read-only file. Settings should go to the user's config directory. That copy should start from the installed file so existing settings and entries carry over.

Right now EinstellungenPfad returns the path beside the program whenever that file exists, or whenever its folder is writable. Merely existing is enough, so an installed hoprex.INI that belongs to root still wins for every user. Saving then fails. The user fallback under $XDG_CONFIG_HOME or ~/.config is only reached when the file is missing and the folder is not writable. I change the test so that it depends on what the program can actually do. If the file is there, it must be writable (W_OK on the file). If it is not there, the folder must allow creating it, which needs W_OK | X_OK. I check access rather than ownership because ownership does not tell me what this process may write.

If the file beside the program is refused, the user file is used. The first time, it should be filled with the content of the file beside the program, or the user would start from defaults and lose other programs' entries. I seed it only when the user file does not exist and the fs::exists check itself reported no error, so an existing user file is never overwritten. I read the source with DateiLesen under the MaxEinstellungsDatei limit, create the parent directories, and write with DateiErsetzen. The header comment has to say all of this.

Tests should pin down four things: a read-only existing file gives the XDG path; the seeded copy matches the original; a second call leaves the user file untouched; and a writable folder with no file still gives the path beside the program.